When the user's "orvane" settings folder is a symlink of their own, such as a dotfiles folder linked in, the single-instance settings lock is dropped. The settings store also keeps writing to "orvane/settings.json" through the link, so another run could write the same file unguarded. The lock and the settings should always name the same folder, including when it is reached through the user's link.

Today otherLockFiles takes the settings lock in privateFolder(configDirectory(), "orvane", tightenUnchangeable). It leaves the lock out whenever that comes back empty, which is the case when "orvane" is a link. Meanwhile settings() builds its store at configDirectory()/"orvane"/"settings.json" without asking whether the lock was had. So the lock and the writes can part ways. I'm making both sides ask one function, platform::settingsFolder(). It accepts the private folder, or else the target of a link the user owns, checked the same way at its own place. The answer is decided once per process, so a link changed mid-run cannot split them.

otherLockFiles pushes settingsFolder()/instance.lock when that is non-empty. The data folder is still handled through privateFolder as before. The header comment on otherLockFiles should now describe the settings folder this way. settings() falls back to a store that lasts only for this run when settingsFolder() is empty. A test should check that a link to a folder the user alone may change gets the lock and the file, that a link to a folder others may change gets neither, and that a dangling link gets neither.